Once damage shows up while reading the register's documents, a later change, such as another sale, is still committed into the damaged store. Its log may also get folded in. The store should take nothing more and stay exactly as found, so the saved copy is faithful. The command should report that the database is damaged.

Right now, damage that a commit or a document read meets is remembered in FDamage or in FDocuments->Damage(). It is only acted on at the next hold, in ReadHeld, and when closing, in CloseConnections, where it stops the log from being folded in. Commit ignores it, so a sale made after the damage is still written into the database and its log. That means the files set aside later are no longer the ones that were found damaged. The same damage check is already spelled out twice. Rather than copy it a third time, I'll put it in one private helper, DamageMet(), and use it in ReadHeld, CloseConnections and Commit. Commit then refuses with a message saying the database is damaged and that its files will be saved under another name at the next connection to the register. It also leaves the store untouched, and the header comment has to say so.

Checkpoints are a second route for writes: TLogSync could fold the log into the store on its own. It should skip this whenever a damage note lies beside the database, which needs a DamageNote::Present check. The test should pin down three things. First, it captures the database and log bytes at the moment of the first failed read. Second, a later sale fails with StateNotKept and the damage text, and a box is shown for it. Third, the files set aside match the captured bytes, and the next fresh store accepts changes again.